A fatal error's message box is moving into a separate run of the same executable, in a mode that only shows the box. The test program doesn't know that mode yet. If a test shows a real box, the child would start the whole test suite again instead of showing the error. The test binary needs to act as the box when started that way.

The error box moves out of the system header into its own `ErrorBox.h`, and the shell entry point now starts by handing off to the box-only mode. Until now the box lived in some child process. With this move, the child is the running executable itself, so every main that can raise a fatal error must check first whether it was started only to show a box. The test runner is one of those programs. When its own process starts as a box child, it currently runs gtest and every test.

The check has to come first in main, before `InitGoogleTest`. gtest would probably reject or strip the extra arguments, and we don't want a data folder set up or death-test settings applied for a box-only run. Tests usually set `VESK_SILENT_ERRORS`, so boxes are rare there. But a test that does show one, especially with a display present, needs this path. A test should check that starting the test binary in box mode shows the box (or exits) without running any tests.